Several window test suites each carry their own copies of the same helpers. There is a way to open a window and wait until it is active, a way to close it and flush deferred deletes, and a way to type into a grid cell. Each suite also checks the "changes not saved" question the same way: the title "Ошибка !!!", Yes/No buttons, the failure reason, and a fixed Russian closing sentence. These copies drift, and every new window test repeats them. The wanted outcome is one shared set of helpers and one shared check for the unsaved-edits question, used the same way in every suite. The tests themselves should pin down the same behaviour as before.

In this closing-with-edits test, the fixture defines an `openPrint` that shows `frmdipin` through `forms.show` and waits with `QTest::qWaitForWindowActive`. It also has a static `closeWindow` that calls `close()` and then sends posted `DeferredDelete` events, and a static `typeIntoCell`. That last one sets the grid's current index by column name, focuses the grid and types. Separately, the lock test spells out the question by hand: exactly one message, title "Ошибка !!!", `YesNo` buttons, text containing "locked", and text ending in the `kCloseQuestion` constant. The Korvan test, the report edits test and the frmlog test carry near-identical copies. The report test even has its own `oneQuestion` helper and both the move and the close question texts as constants.

The root problem is duplication. Nothing here is broken. But the question wording lives in several files, and if it changes, every suite has to change with it. The better home for these helpers is the shared fixture layer that all these suites already inherit from. I'll rely on `showActive<W>()`, `closeNow(w)`, `typeIntoCell(grid, row, column, text)` and `expectEditsQuestion(then, reason)`.

For the question I want to key the check on `PendingEdits::Then` (`Close`, and probably a move or continue variant). A raw string would repeat the sentence. Keyed this way, the expected wording comes from the same enum the production code uses to pick it, and the test only names the intent. That is why I'm dropping `kCloseQuestion` here and the two constants in the report test, and not moving them into a shared header.

`expectEditsQuestion` has to keep everything the old inline checks covered: exactly one message since the last clear, the title, the Yes/No buttons, the reason substring, and the ending. Because it uses ASSERT-style failures inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops when the question is missing. Otherwise the test would carry on against a window that probably closed. `closeNow` must keep the deferred-delete flush. The report test's close cases used to flush inside their final lambda; once the action is `closeNow` itself, that flush goes away. `openPrint` shrinks to a call to `showActive<frmdipin>()`. I'm keeping that wrapper for readability.

Some tests have to stay exactly the same. The No answer must still leave the window visible with the typed value shown. The second close with Yes must still produce exactly two messages in total and remove `QSLburo`. The stored-edits test must still see no messages and the same database rows. I'm also leaving the `HeldWriteLock` and the `answerNext` ordering untouched, since `closeNow` only replaces the close-and-flush pair. Along the same lines, the frmlog suite's kept-until-dropped sequence becomes one helper so its tests read the same way. Once everything moves over, I still need to check that none of the fixtures keeps a leftover `closeWindow` or `QTest` include it no longer needs.